The service's call table now also carries the engine work the window asks for: live surplus removal, parked nav lights, park airports and clearing the livery tables. The service tests' fake table leaves those entries empty, so a cycle under test would call through them. The fake needs to fill them.

Today fakeServiceCalls fills every ServiceCalls entry with a harmless lambda or a counter on fakeNeighbours(). ServiceCalls is about to gain six function pointers: countActiveLive, removeFarthestLiveAc, setParkedNavLights, liveInSimCallsigns, addParkAirport and clearLiveryTables. The worker's cycle will call several of them through lf_applyWindowRequests whenever the window has asked for that work. A value-initialised table leaves them null, so every service test whose cycle meets such a request would call a null pointer.

For the first five I point at the real gf_ functions from traffic/traffic_service.h and parking/park_airports.h. That keeps the fake matching the product table, which assigns the same functions. For the traffic ones this is cheap in the test build, where they appear to be simple stubs, so I need those headers included. For clearLiveryTables I use a counting lambda, as scanAddonAirports already does. That means fakeNeighbours() needs a liveryTableClears counter. The tests that check the window's requests are carried out once can still swap entries through gf_setServiceCalls and record what the cycle asked for.